Two helpers in the profile-reading code use lowercase names: the one that strips blank characters from both ends of a unit view, and the one that does the full section/key lookup behind ProfileInt and ProfileString. Every other function in the file uses PascalCase, such as IsBlank, SectionName, ReadKeyLine, FindValue and TrimDefault. The mismatch makes the file harder to scan and invites further drift. Bring these two names in line with the file's convention. Behaviour must not change: the same inputs return the same strings and integers, and the public functions keep their signatures.

The file has a set of internal helpers in an anonymous namespace, and nearly all of them are PascalCase. The two exceptions are `trim` and `lookup`. `trim` strips characters that `IsBlank` accepts (0x09 through 0x0D, 0x1A and space) from both ends of a `UnitView`. `lookup` converts the file, section, key and default from GBK to units, calls `FindValue`, and then passes either the found value or the trimmed default to `CopyEntry` with a character limit. Nothing is broken. The issue is purely naming consistency, and I want it fixed before more helpers copy the lowercase style.

I am renaming them to `Trim` and `Lookup`. One alternative is to rename everything else to lowercase, but that touches far more code and the public API (`ProfileInt`, `ProfileString`) is already PascalCase, so it is the wrong direction. Another is to fold `trim` into `TrimDefault`, but that is a separate helper with its own rules, and I am not changing logic here.

The important detail is finding every call site, because an overload or ADL surprise could quietly bind a lowercase name to something else. `trim` is called in `SectionName`, twice in `ReadKeyLine` (for the name and the value), once in the line loop of `FindValue`, and twice in `lookup` for the section and key. `lookup` is called from `ProfileInt` and `ProfileString`. Both helpers sit inside the anonymous namespace, so nothing outside this translation unit can call them by name. A new `Trim` could in principle clash with another `Trim` pulled in by a header, so I should check the includes. A leftover lowercase call would simply fail to compile, which makes gaps easy to spot. I also need to search the rest of the project for any other copy of these helpers, since other files may be changing alongside this one. I keep the continuation line of the `Lookup` signature aligned, and the rename does not affect the column.

There are no new edge cases because the function bodies do not change. Empty views still stop both trimming loops. `ProfileInt` still falls back to `defaultValue` when the looked-up text is empty. `ProfileString` still routes the default through `TrimDefault` and `CopyEntry` with `kStringChars`.

Tests should lock in the existing behaviour so that the rename is verified as a no-op. They should cover a key whose value has surrounding blanks (including 0x1A), which must come back trimmed. They should cover a section name with padding inside the brackets. They should cover a missing key, where `ProfileString` returns the trimmed default and `ProfileInt` returns its default. And they should cover a key present without `=`, which produces no value. Existing tests for these public functions, if there are any, should pass unchanged.